Copying the converted result to paste into a spreadsheet or another program brings along the locale's thousands separators, such as "1,234,567.8901", which those programs often misread. Users want a copy-result shortcut (Ctrl+Shift+C) that works from any focused control and puts the shown value on the clipboard without grouping, keeping the locale's decimal separator. When the output is a message rather than a number, the clipboard should stay untouched.

Today ResultAsInputText walks the shown text, drops the locale's thousands separators and rewrites the decimal separator as "." so that ParseNumber can read it. That loop is almost what a copy for other programs needs. The difference is that the decimal separator must stay the locale's own, because the target program probably reads numbers in the same locale. So I pull the loop out into a helper that takes the decimal string to write. ResultAsInputText passes ".", and a new ResultWithoutGrouping passes locale.Decimal. I avoid a second copy of the loop. Separators can span several bytes, like U+202F, so the helper matches them with starts_with rather than by single characters.

The model then decides what to copy. An empty output or a conversion message gives nothing. Only the Linear and Temperature kinds get ungrouped, since number-system digits and fractions carry no locale separators. The engine test should pin down three cases: the default locale, "," as decimal with "." for thousands, and a negative value with the U+202F separator. A window test should cover the shortcut from each focus and the case of a message.